The wine list's search box filters rows through search indexes that the list builds once when it opens, while single records are still judged by the record filter. Nothing today checks that both give the same answer. They must: the list and every other use of the filter should show the same wines for the same search text. The edge cases matter most: a match at the very end or start of a remark, text that would only match across two neighbouring wines, accented letters and their capitals, characters outside the database's character set, rack names inside a place, and the colour.

The list query, `Datamodule1->query_livre`, is prepared for searching by `prepareLivreSearch`. It indexes `REMARQUES` whole and `PLACE` only in a slice: from 0 when `select_loc` is set, from 106 otherwise, 100 characters wide. `Query_livreFilterRecord` decides the same question for one record. It compares against `upperCriterion()`, reads the place lines itself, and checks 50 characters from the slice's start for the cellar criterion. Two paths answer one question, and I want a test that fails as soon as they drift apart.

Indexes built once over all rows invite certain mistakes. If the texts are joined end to end, a search can match across the boundary between two wines. The last characters of the last row can be dropped. Capitals can be folded differently from the record path, which uppercases ASCII only, so "à boire" should find "à boire avec un gigot" but "À BOIRE" should find nothing. A character such as "Œ" has no place in ISO 8859-1, and the index must simply miss it rather than map it to something else. So I build five red wines, regions A to E, with remarks chosen for this: "fin de bouteille PAU" followed by "LLAC en magnum", an empty remark, the accented one, and "Paul : cassis" last. "pau" must give A and E, and "paullac" must give nothing. Wine C has no remark, only a managed place line for cellar "Cave". "casier a" should therefore reach it through the place slice, which is probably where its rack name sits. "rou" should give all five, since the search also reaches the colour.

The test needs a real database rather than a map record, because the indexes live in `FbQuery`. I use `TestCellar`, `check_database`, `addRow`, `placeLine` and `noCriteria`, which means two more includes. I set `select_loc` to true so the slice starts at 0. I open the list on VTRO_CAVE ordered by REGION, set `r_chaine`, turn filtering on, and compare the regions shown with the expected list.

Comparing against a fixed expectation is not enough on its own, because the record filter could be wrong in the same way. So I also turn filtering off and rebuild each row as a map from `fieldNames()`. For every row, `Query_livreFilterRecord(MapRecord(...))` must be true exactly when its region is in the expected list.

This matters more now that the record filter reads each field only when a criterion needs it, and the cellar list uses the same slice through distinct slices of the unfiltered rows. The slice's start and width now come from one place, `livrePlaceSlice`, which the search and the cellar list read whole and the cellar criterion reads for its start, so they cannot disagree about where a cellar name begins. The cellar list is exercised separately in the window's test, in both place modes.